When a login requires the user to change the password first, the session it opens can still run every operation, so the required change is not actually enforced. A session also keeps working after its user is deleted or deactivated. The wanted behaviour: such a session serves only the password change and the logout until the password is changed, after which the user's sessions work normally. A session whose user is gone or not active asks for a new login. The debug log should name the session's real user.

Today OpenSession writes the session even when TUSRBODM::CheckLogin demands a new password, and it hands the SID out in EPasswordExpiredException. StoreSession always stores an empty SfBtc, and CheckSession looks only at the SID, the application and the time-out. Nothing records the demand, so the client can ignore the exception and keep calling with that SID. The user row is joined in kFindSessionUser, but its Akt column is never read.

I will mark the demanded session in SES.SfBtc with "G", passing a flag into StoreSession. CheckSession will select S.SfBtc and U.Akt, refuse with a relogin when Akt is not "D", and throw EPasswordExpiredException carrying the SID and user while the mark is present, unless the caller says the operation runs during the password change. A wrong-password lock-out probably does not touch Akt, so open sessions survive it, and a stranger guessing cannot log the user out. I prefer this to a plain second bool on each operation: the per-operation session_check becomes a three-valued enum, and the frame passes whether the operation is the password-change kind. EndPasswordDemand clears the mark on all of the user's sessions, not just the caller's, because a user may have logged in more than once under the demand. ChangePasswordWork calls it only after ChangePassword succeeds. The operation tables for ChangePassword and Logout still need the new check value, and the frame should log CallContext().Usr rather than the header's USR line.

Tests should show that a demanded session gets EPasswordExpiredException on an ordinary call but is accepted by the password change and the logout, and that it works fully after the change. They should also show that a deactivated user gets a relogin, while a locked-out user's session keeps working.